Certificate objects read back from a token file often lack their subject, issuer or serial number. This happens for certificates stored by C_CreateObject without those fields and for earlier-form token files, which kept the issuer and serial empty. Clients such as NSS list no certificate without these fields. Every certificate loaded from storage should carry the values read from its certificate value.

Today parse() handles two cases. For an earlier-form file (not a JSON object, or one with no "format" key), it builds the attributes with Attributes::fromJson and fills in earlier-form defaults with completeEarlierForm. For a current-form file, it reads the attributes and the optional "sealed" hex part. Neither path derives certificate search fields from the certificate value, so whatever was stored is returned as is. That can be an empty issuer and serial from the earlier form, or nothing at all for a certificate made by C_CreateObject before the fields were filled in. I will call the helper from certificate_fields.h, completeCertificateFields, on both paths. In the earlier-form path it runs after completeEarlierForm. In the current-form path it runs just before returning, after the sealed part is read.

Filling these fields in at load time is fine for certificates because a certificate has no sealed part bound to its attributes, so changing them breaks no binding. Presumably the helper leaves non-certificate objects alone and keeps fields that are already present, but I still need to check that. Tests should check both cases. A certificate created through C_CreateObject without the fields must read back with the subject, issuer and serial that OpenSSL reports. An earlier-form token must show the issuer and serial filled.